The progress-dialog demo's decrypt run leaves its decrypted files behind in the temporary folder, because the demo only shows the dialog and never places or cleans up the outputs. The decryption should leave nothing new in the temporary folder, and a test should hold the demo to that.

The decrypt case in this test currently runs the demo through RunAndRead and checks only the dialog title, the three labels and the status pictures. It says nothing about the files the core writes. Those decrypted outputs probably land in a private "vekdec" folder under the temporary folder. The real program removes that folder after placing its outputs, but the demo skips that step, so the folder stays behind. The demo's WinMain needs to do the same cleanup when the result is 1 and the direction is 0. It should find the private folder from the first entry path that contains "\vekdec" and pass its parent to RemovePrivateFolder.

For the test, other tests in the same run share the temporary folder, so I can't require it to be empty. I'll capture TempEntries before the decrypt run and afterwards expect every current entry to be in that earlier set. Any name that appears only after the run is reported as left behind.